Fetching ahead during a crawl undermines itself in three ways. On a deep walk, pages fetched early for the upper levels fill the pool's window, so the walk ends up fetching its own deep pages again. A host that turns out to be unreachable is asked again for every later file. When a history that records content hashes is kept, the crawl thread hashes each file itself. Fetching ahead should actually spare the walk work, and the saved result should stay identical.

Today the prefetcher keeps at most `pagesAhead = 48` pages fetched or in flight and not yet taken. The walk goes in depth, so every level it descends through leaves a few pages staged that it will only need much later. Those stale entries take up the window, and down at the bottom the walk fetches its own pages. The crawl side is going to keep only four linked pages of each page ahead. So the window has to cover a few pages for every level of the deepest walk, and I am raising it to 256. The alternative is to evict old pages, but that would throw away fetches already made. Embeds stay at 16.

I also want a map from host to failure reason, `m_deadHosts`, guarded by `m_lock`. In `RunTicket`, once a fetch fails as unreachable, the host and its reason go into the map. Later tickets for that host skip the request and carry the same failure, so the walk still logs it in its own order.

`Take` will settle that failure when the result is Failed. It will pass no origin back for NotFetched, so a kept page's retry counts as its first fetch and leaves no log lines. The constructor gains a `hashFiles` flag, kept as `m_hashFiles`. With it set, the pool hashes the staged file on its own thread and stores the hash in `FetchOrigin::hash`.

Tests should pin down that the hashes recorded with prefetch equal those recorded without it, and equal the content hash of the site's files. They should also check that a stop leaves no staged file behind, and that links beyond the first few are never requested.